Every form builds its design font by hand from a family name such as Segoe UI and a fixed pixel size. On machines where that family may be missing, the Select Destination Folder dialog could drift from its intended look. It should get its design font the same way as the other forms, so every form resolves the same font.

Right now TfrmSelectDirectory::CreateControls builds a QFont for "Segoe UI", sets its pixel size to DirectoryFontPixels and applies it with setFont. The main form, the pickers, the progress and save dialogs and the descendants form all repeat the same two lines. So any rule about how a design family is resolved, for example a fallback when the family is absent, would have to be copied into each form. That is probably the real need. I could patch this dialog on its own, but a shared QNDesignFont(family, pixels) helper that returns the QFont keeps the rule in one place. The call site becomes a single line, and setFont is unchanged.

This file only needs the QNDesignFont.h include and the one-line replacement. Callers elsewhere that adjust the font afterwards, such as setting it bold, must still work on the returned QFont. A test should check that the dialog's font still has pixel size DirectoryFontPixels. It should also check that the family matches what the helper resolves for "Segoe UI", whether or not that family is installed.